Deeply nested display lists crash the program. Asking a container for its bounds, testing a point against its shape, or finding the object under the mouse calls down through every level of nesting on the C++ stack, so a long chain of nested sprites or movie clips overflows the stack and brings the process down. Other tree walks in the kit already handle chains of any depth. These three queries should too, and give the same answers as now: the same bounds, the same hit results, and the same topmost target under the existing mouseChildren and mouseEnabled rules.

Today `localBounds`, `hitsShape` and `findTarget` on `DisplayObjectContainer` each loop over `children_` and call the same virtual on every child. Nested containers therefore add stack frames per level, and a chain deep enough runs out of stack. `localBounds` starts from `contentBounds()`, skips masks, clips each child's box by its `scrollBox` and maps it through `contentToParent()`. `hitsShape` tries `contentHitTest` first and then the children from last to first. `findTarget` searches the children from the topmost down, returns an interactive hit when `mouseChildren` is set, returns itself for any other hit when `mouseEnabled` is set, and otherwise falls back to its own content hit. I need to keep all of that and only change how the walk moves.

The DisplayTreeWalk header already walks parents first on an explicit stack, but it re-reads child lists for handlers and has no way to carry a result back up. Bounds must be combined on the way up and a target decided on the way up, so I write a small loop with its own stack for each query. I also give the header a lighter walk for read-only traversals and reword its comments to match.

Going into a child directly is only correct when the child would answer exactly as the container does. For bounds I check the exact dynamic type with `typeid` against `DisplayObjectContainer`, `Sprite`, `MovieClip` and `Stage`, which is why Sprite.hpp and typeinfo are included. Any other object, including a subclass from elsewhere that may add to the bounds, is asked through its own `localBounds()`. A frame holds a container, a child index and a running box. When a frame finishes, its box is united into the parent frame through a shared helper, so the scroll clip and the transform are applied at that point, as before.

For `findTarget` a type test is too strict, because subclasses should still get the fast path. I add a virtual `picksAmongChildren()` to the header, defaulting to true, that a class with a hit area can turn off. Every class that overrides `findTarget` still needs a look to make sure it returns false there. Otherwise the loop will go straight into its children and bypass its own `findTarget`. Each frame counts down its untried children. When a child's answer comes back, the parent frame applies its `mouseChildren` and `mouseEnabled` rules to it, exactly as the recursive version did. An exhausted frame falls back to its own `contentHitTest`.

For `hitsShape` I keep a stack of objects with points in their own coordinates. Children are pushed in order, so they pop last first, and each is finished with all its descendants before the next sibling. Visibility, masks and `passesClip` are still checked in the parent's coordinates before mapping the point. Non-containers are asked through their own `hitsShape`, while nested containers are handled by their content and children directly. Whether any container subclass overrides `hitsShape` still needs checking.

Edge cases to keep: a container with no children returns its `contentBounds()` unchanged. An empty child box adds nothing. Masks are never counted. A container whose children all miss still answers for itself when `mouseEnabled` is set. Tests should build a chain of many thousands of nested sprites with a shape at the bottom and check the bounds, a shape hit and the mouse target there. They should also pin down that the topmost sibling wins, that `mouseChildren` false yields the container, that `mouseEnabled` false passes through, that scroll clipping still applies at nested levels, and that a subclass with its own bounds or hit area is still consulted.